The quiz and list browse panels each carry their own copy of the code that stores and restores their layout: splitter widths, preview height, grid colour and the panel's bounds. The copies have already drifted apart. They handle unreadable settings and the "is this the same size" check in different ways, and every new setting has to be added twice. I want one shared way of storing and restoring a browse panel's layout. Both panels must keep reading and writing exactly the key names earlier runs used, so nobody loses their saved layout. Each panel must still keep its own extra part: the answer box for the quiz, the list height for the list.

Today the quiz panel's SaveLayout opens a TKelmRegBatch and writes nine integers under "Forms", each named with a "Quiz" prefix: tree width, right panel width, grid colour, left, top, width, height, flag panel height and box height. RestoreLayout reads the saved width and height. It applies the rest only when IsNearSavedSize accepts them against the current size and the game is not finished. Resize wraps that call in a try that swallows ERegistryException and EKelmRegError. The list panel does the same with "List" names and its own list panel height, but it checks size with a private IsNear that allows 14 pixels. It reads the saved values inside a try in its own Resize, and it also writes the start collection inside the same batch.

The shared part belongs in TVeskBrowsePanel, split into a few pieces. CurrentLayout gathers the common values into a TPanelLayout. ApplyLayout pushes them back onto the grid, preview and right panel. SaveLayout writes the layout through a name table built from FLayoutPrefix, with an optional callback so the list panel can store its start collection inside the same batch. ReadSavedLayout loads into a layout that the caller has filled with defaults and then reports whether the saved bounds are near the current ones. Each subclass sets FLayoutPrefix in its constructor and overrides CurrentLayout and ApplyLayout only for its own extra field. For the quiz, AnswerBoxHeight is optional, so the list panel never writes a box height. I prefer this to keeping the quiz's read lambda and copying it into the list panel, because the name table is the single place where key names are spelled out. A test can then pin those names down.

The quiz keeps its own defaults by seeding the layout before reading. It starts from CurrentLayout, then sets AnswerBoxHeight to DefaultAnswerBoxHeight(H) and GridWidth to DefaultGridWidth(W). Keys that are missing fall back to those values. ReadSavedLayout compares against the Width and Height it was handed before loading. When there is no SettingsReg nothing loads, the sizes match, and the defaults are applied. That matches the old comment that without a store every value is its default. The !FFinished guard stays in the quiz. The comment about not taking the saved bounds, because they left the window a few pixels short, still holds: ApplyLayout never moves or resizes the panel itself.

Edge cases. A store that throws now yields false from ReadSavedLayout, so the panel keeps what it has, and the try in the quiz's Resize can go. A corrupt negative value would make a widget size negative, so every resize in ApplyLayout clamps with std::max(..., 0). Order matters a little. The answer box is sized before the base class handles colour, preview, grid and right panel, which is the order the quiz used before.

Other places have to change too. The list panel's HidePanel and Resize move onto the shared calls, and its IsNear and Forms constant go. Its start collection write goes through Controller->WriteStartCollection inside the SaveLayout callback. The old code skipped the write when CurrentCollection was empty, so I still need to check that this helper keeps that condition. The quiz file no longer needs KelmReg.h. It needs <algorithm> for std::max.

The test should be data-driven over both panels. Each panel is laid out at 800 by 600 on its own proportions, with the grid coloured 0x112233, then hidden. The test checks that each exact legacy name ("ListTreePanelWidth", "QuizPanelWidth", "QuizBoxHeight" and the rest) holds the expected value. It also checks that "ListBoxHeight" and "QuizListPanelHeight" are not stored at all, because each panel keeps only its own bottom part.